The split-choice part of the program shows its captions only in the built-in language. Unlike the main window, the recovery words, the merge captions and the about line, these texts are not part of the translatable window texts, so a loaded language file cannot change them. They should be translatable and looked up the same way as every other window text, so that the split screen matches the chosen language.

Today WindowTexts holds the recovery words, the window words, the about-version line and the merge-related texts. The Text enum and the TextTable array are both built from the same X-macros, DIDEZO_CAPTIONS and DIDEZO_MERGE_CAPTIONS. Each row carries a key, a built-in string and either a control or an accessor that returns a reference into WindowTexts. The split captions live in a separate header and never go into these tables. That is why no language file can reach them.

I'll include SplitChoice.h, add a SplitTexts member named split to WindowTexts, and expand DIDEZO_SPLIT_CAPTIONS in both the enum and the table. I'm not adding a separate lookup path. The enum and the table have to stay in step by index, and feeding both from the same macro keeps that true. The split macro takes two row kinds, the way DIDEZO_CAPTIONS does, so I pass both DIDEZO_CONTROL_ROW and DIDEZO_KEPT_ROW. Its kept rows probably name paths under split. A test should check that every split key resolves, that the built-in text matches the old caption, and that the row order still matches the Text enum.